The gallery scene that shows the login screen mid sign-in uses a fake sign-in that never answers, so the await it starts is left pending forever and its handle is kept alive by the fake API. The scene should still show a busy login screen when its picture is taken. The pending sign-in should be one the scene's clock can end, so nothing is left waiting with no way to finish.

Today `HangingSignInApi::login` creates a `kivo::OneShot<bool>` and stores it in a `_held` vector so it is never destroyed. It then awaits it through `awaitOneShot`, and nothing ever completes it. That keeps the screen busy, but the coroutine hangs on with no clock, no timeout and no end. It also pulls in `one_shot.h` only for this trick. The scene already has a `TimeSource` clock, and I would rather wait on that. A sleep of five minutes through `kivo::TimeSource::current().sleepFor` should be far past anything the scene's clock reaches before its frame runs it out. So the screen stays busy for the picture, and the wait still has a real end.

If the clock ever does get there, `login` should fail in a realistic way. It will throw `kivo::ApiException` with "Сервер недоступен" rather than return an empty token, so I need `api_exception.h` and `time_source.h`. Once `_held` and the OneShot include are gone, the fake has no private state. The held-API fake in the other gallery file gets the same treatment. The dialog scene's one-hour sleep drops to five minutes to match. A check should confirm the login screen is still rendered in its busy state.